Game keys are sometimes not judged by the window they actually arrive in. A key is only handled where it matches the application-wide focus widget, or a window when nothing has focus at all. A key that comes into a window whose own focus widget differs from the application's focus widget is therefore never judged. Ctrl+N, F5, F9 and the rest then skip the game rules. Every key that comes in from the window system should be judged exactly once, for the widget that its own window will hand it to, whichever window that is.

Today `isKeyReceiver` accepts a spontaneous key only when the watched object is a widget. It must also equal `QApplication::focusWidget()`, or, when there is no focus widget anywhere, be a window widget. That ties the judgement to application-wide focus rather than to the window the key was delivered to. When a key reaches a window whose focus widget is not the application's focus widget, no widget along its path matches, so `decideGameKey` never runs. If the application has no focus widget but the key lands in a window with a focused child, the window widget matches instead of that child. Waiting for the widget stage also means the key has already passed through the window object before it is judged.

I want to judge the key at its first stop, the `QWindow` object. From there I can work out which widget that window will hand it to, so `keyReceiver` returns a widget, or null when the key should pass untouched. I find the top-level widget whose `windowHandle()` is the watched window and take its `focusWidget()`, falling back to the top-level itself. Non-spontaneous events, non-window objects and windows with no matching top-level return null. The widgets the key then travels to are widgets, not window objects, so the key is judged only once.

Because `watched` is now a `QWindow`, the rest of `keyPress` must stop treating it as a widget. Both `insideBrowser` and the `inGameWindow` check have to use the resolved receiver, and `insideBrowser` should take a `const QWidget *` rather than casting. The returned-by-page path stays keyed on `watched` being the view's parent and the key not being spontaneous. For it the receiver is simply `m_browser->parentWidget()`. The header comment should describe judging where the key comes in, by the widget the window will hand it to. The filter probably already sees window objects, being installed on the application, but that needs a look.

A test should send a key to a window whose focus widget is not the application's focus widget and check that it is judged for that window's focus widget. A key to a window with no focused child should be judged for the top-level. A key aimed at the browser should still count as aimed at the page. A key returned by the page should still be recognised, and no key should be judged twice.